The data grid has no comfortable way to edit a long or multi-line text value: the cell's one-line editor is all there is. I want Shift+F2, and an "Edit in a window..." item in the cell's context menu, to open the value in a larger editor and store it through the same checked write as a cell edit. Columns that can't be edited, or that don't hold text, should be refused with a clear reason. Two annoyances also need fixing. F2 and double click select the whole text, so any keystroke wipes it out. End alone reads every row of the table.

Right now DataGrid::edit runs its own checks and then hands straight to QTableView::edit, so it takes whatever the editor does when it opens. The text arrives selected, and that fits a spreadsheet when the user starts typing on a cell: the first key replaces the value. It does not fit F2 or a double click, which people use to change the text that is already there. I will let the base class open the editor as it does now. Only when the trigger is EditKeyPressed or DoubleClicked, I fetch the editor with indexWidget and, if it is a QLineEdit, call end(false) so the cursor sits after the text with nothing selected. Typing on a cell keeps the old selection, so it still replaces the value.

moveCursor calls fetchAll for MoveEnd with any modifiers, and for Ctrl+PageDown. QTableView keeps plain End inside the current row, so reading the whole recordset for it throws work away on a large table. I will change the condition so MoveEnd or MovePageDown fetches everything only when Ctrl is held. Ctrl+End still lands on the real last row, and plain End does nothing to the row count. This also means plain PageDown stays lazy, as it already is today.

For the larger editor I add an editInWindow slot and call it from two places: a Shift+F2 check in keyPressEvent, and a new context-menu action that shows the same shortcut. I could have made the existing delegate open a bigger widget in place. A separate dialog is simpler, though, and gives multi-line text real room. Before it opens, the slot commits any edit in progress, because otherwise the dialog would start from stale text. It then asks the model for readOnlyReason on the column and emits editRefused with that reason if there is one. If columnIsText is false, it emits editRefused with a message that points the user back to F2. Only a text column gets the dialog. The context menu enables the action by columnIsText alone, so a read-only text column still opens the path and gets refused with its own reason, the same way the keyboard path does.

The dialog opens with open() rather than exec(), and it deletes itself when it closes. While it is up, the model can change underneath it: rows get fetched, a refresh runs, the row is deleted. So I keep a QPersistentModelIndex. On accepted I write only if model_ is still set, the index is still valid, and the dialog reports that the value changed. That way a cancel or an untouched OK does not produce a spurious write or an undo entry. The write goes through model_->setData with EditRole, the same checked path as a cell edit. Triggers, database refusals and the line-break handling in the model therefore stay the same whether the value came from the cell or the window. I give the dialog the grid's font so it matches.

The dialog itself is a new class that still needs writing. Its constructor takes the column name, the text and a parent, and it has to expose value() and changed(). The model already seems to provide readOnlyReason and columnIsText, but I need to confirm they exist with those meanings.

Tests should cover several things. Shift+F2 on a text cell opens the dialog, and accepting it stores the value. Line breaks typed in the window keep the value's own LF or CR LF style. Refusals come through editRefused. F2 puts the cursor at the end, so typing "x" appends to the text, while typing a letter on the cell replaces it. Home and End stay in the row without reading more rows, and Ctrl+End goes to the last row of the table after reading all of it.